Thin lines and small text in drawn pictures (a PNG, for example) get washed out when the picture is finer than the print grid. Each cell averages its pixels, so a one-pixel stroke fades to grey. When a picture is printed as line art, each cell should keep its darkest ink, so strokes stay visible.

Today PicturePage works out the rendering only at send time, from the `drawn` flag the caller passes to send(). The Canvas it builds in the constructor knows nothing about line art, so it just accumulates weighted darkness. By the time send() knows the page is line art, the rows are already in the grid and the darkest pixels are gone. The Canvas now takes a `peaks` flag to keep each cell's darkest pixel, and it needs that flag before the first row. So I move `drawn` into the constructor, work out `rendering_` there with renderingFor, and pass `rendering_ == Rendering::lineArt` to the Canvas.

`rendering_` must be declared before `grid_` and `canvas_`. Members initialise in declaration order, so the Canvas reads a rendering that is already set. The Canvas also now gathers rows and needs a finish() call. send() calls finish() and then sendPage with the stored rendering. Callers such as the PNG path pass `true` to the constructor and call send() with no arguments.

A test should check two things. A one-pixel dark line in a picture downscaled under line-art content should print as full ink. Under photo content it should still be averaged.